The help text for `quillmot-bench review --calibrate`, and the comment over its second set of games, call the weak side "Beginner". The level table's weakest level is "First steps", and "Beginner" is a separate, stronger level. Anyone reading the usage would think a different level is being measured. The wording should name the level that is actually played.

CALIBRATE_USAGE says the command plays N games of Beginner against full strength. It then reports the Beginner moves after which full strength has a forced five that it did not have before. The comment in calibrateCommand over that loop says the same. In the level table, "First steps" is the first entry and "Beginner" is the second. Those are two distinct levels. The calibration's weak side is probably the weakest level, which makes the text wrong. I still need to check which level calibrateCommand actually sets up before I rely on that.

The fix is wording only. I'll replace "Beginner" with "First steps" in both usage sentences and in the comment, and change no logic. I'm not renaming the level in the table, because the other levels are being retuned around these names. I'll also grep the command's printed labels and the web page for other stale uses of "Beginner" that mean the weakest level. A test only needs to confirm the usage string names "First steps" and still fits the existing layout.